A bulk revert of a Google Play price change builds its rows separately from the single-entry history rollback, and the two disagree. For example, a bulk revert still turns a "created" change into a row, and that row would write a free price. Both paths should produce the same rows under the same rules.

Today `buildGoogleRollbackRows` and `googleRollbackCurrencyChanges` live here. `googleRevertRows` in the change-history code repeats most of their logic inline. That copy skips regions whose recorded currency differs from the current store currency, and ones with no store price. It does not skip created changes, though, so their stored old price of 0 would be sent as a rollback. Its rows also differ in other ways: they use ad hoc "store_"/"revert_" point ids, and they set no pending status or minimum allowed price. I'll move both functions, with the `currencyChanged` helper, into a header under change_history. `googleRevertRows` then delegates to `buildGoogleRollbackRows`, and there is a single definition.

Housing them in change_history, rather than having that code include this header, keeps the rollback rules next to their other user. The includes that only fed the inline copy can then go. Any other caller of these two functions will probably need the new include, which still needs a look. Tests should pin down four cases: a bulk revert with a created change yields no row; a currency-changed region is skipped; a missing territory is skipped; and rows match the single-rollback output.